The cleanup that deletes the hidden ".<name>.part" files left behind by a killed backup sits with the shop-file helpers, away from the backup code that creates those files. It should live and be declared alongside the backup functions, with no change in behaviour.

The backup code writes hidden ".<name>.part" copies, but the function that removes stale ones, RemoveStaleBackupParts, is defined and declared with the shop-file helpers, next to DatabaseLeftovers and RestrictShopFiles. This backup file includes shop_database.h, probably partly for that reason. I am moving the definition here and the declaration into the backup header, right after UpgradeSchema. I am also dropping the shop_database.h include, though I still need to check that nothing else in this file relies on it. The QRegularExpression include moves along with the function. The function has to sit after the anonymous namespace closes so it keeps external linkage. Callers need to include the backup header instead of the shop one, and that needs a look.

The body stays exactly as it is. It returns early for an empty path or one that is not a directory. It lists files, including hidden and system ones, and deletes names that start with a dot and end in ".part", optionally followed by "-journal", "-wal" or "-shm". A test should check that ".a.bak.part" and ".a.bak.part-wal" are removed. It should also check that "a.part", which has no leading dot, and ".a.part.old" are kept, and that an empty folder argument does nothing.